Every window title ends with an extra "Quilfen", because Qt appends the application display name to titles the program already sets. Titles should show exactly what the program asks for. The start-up rule should also be checkable in tests: show the main window only after it loads successfully, and otherwise leave it hidden and exit with an error.

Right now main sets an application display name of "Quilfen", and Qt appends that to every window title. The titles the program builds probably already contain the name, so the suffix is duplicated noise. I will stop setting the display name and leave a comment explaining why it is absent. The application name and version stay set.

main also calls Form_Load and then show inline. When Form_Load returns false, the window is never shown and main returns 1. That ordering matters, because a colour table that cannot be read should end the program without any window appearing. Since the rule lives in main, no test can reach it. I will move it into a free function in the quilfen namespace that takes the MANDEL window, declare it in the header beside the class, and have main call it. main keeps returning 1 on failure and otherwise runs exec.

A test should cover both outcomes. When Form_Load fails, the function returns false and the window is still hidden. When it succeeds, the function returns true and the window is visible.